When playback moves the preview slider, a mark set afterwards gets the time where the handle was last dragged, not the time of the picture on screen. The time under the slider should follow what is playing, also for files without a known duration.

Today TPreviewSlider::Position updates timeText_ from the reported pts. It then returns early when pts is negative, when duration_ is not positive, when the handle is held, or when a seek is in flight. After that it computes the handle position. It never touches sliderTime_. So SliderTime() keeps whatever the last drag left there, and a mark placed while the file plays takes that stale time. The fix is to record pts into sliderTime_ in Position, after the early returns that should still block it. A negative pts and a held handle must not overwrite the user's own position. The report that arrives right after a seek is skipped via seekInFlight_, probably because it reflects the old spot.

The duration check has to move below that assignment. Without a duration there is no handle to place, but the time is still real. It is still needed before the division, so a zero duration cannot divide by zero. The header comment on SliderTime should say it now holds the last reported position or where the user's hand put the handle since. Tests should pin down several cases. After Position with a normal pts, SliderTime equals pts. With duration zero, SliderTime updates but nothing is returned. With holdHandle, a negative pts, or the first call after a seek, SliderTime stays unchanged.